Korvane builds its data model before the QApplication exists. The data service's worker thread runs a Qt event loop, which needs the application object, so background jobs may never run. The application object must exist before any data service is created, and creating one too early should fail loudly.

Right now main constructs ApplicationModel inside its try block first, so it can report a missing database even where no display is available. Only after that does it build the QApplication, set the name and desktop file name, and install translations. The model starts a ServiceThread whose worker is moved to a QThread running an event loop. Without a QCoreApplication that loop probably does not dispatch the jobs, so work is queued and never done, with no error. The fix is to create the application, its names and the translator first, then the model. This gives up the headless early report: the database error now comes after QApplication is built.

Swapping the order alone leaves the mistake easy to repeat. So the ServiceThread constructor should throw a logic_error when QCoreApplication::instance() is null, and its header should document that the application object must already exist. The performance harness's child and main build ApplicationModel before QApplication as well, so they need the same reordering. Once QApplication is constructed earlier, the harness probably also wants its own XDG_RUNTIME_DIR with owner-only permissions. A test should check that jobs complete once the application exists, and that building the service without an application throws.